Command answers and event payloads that contain non-ASCII text cross into the WebKit page slowly. WebKit stores such a string at two bytes per character, so larger messages need a shared-memory mapping of their own. We want these messages sent in whichever form is smaller in WebKit, and the value the page receives must not change.

Right now reply_on_main copies the answer body into a string as it is, and emit_on_main passes payload_json straight to g_variant_new_string. In WebKit a string of pure ASCII takes one byte per character, but a single Cyrillic letter makes the whole string two bytes per character. A document with a few names can then cross the roughly 4 KB line and cost a mapping of its own. Escaping everything beyond ASCII as \u sequences keeps the string at one byte per character. For mostly-Cyrillic text, though, six bytes per escape is more than two bytes per UTF-16 unit, so I compare the two sizes and keep whichever is smaller.

I declare json_for_page in the header next to parse_json_text. Pure ASCII returns unchanged. Otherwise I decode lossily, count UTF-16 units and escaped bytes, and emit surrogate pairs for characters beyond U+FFFF. When the text is escaped, invalid bytes come out as U+FFFD. A test should cover ASCII, a short Cyrillic name with padding, a mostly Cyrillic string, an emoji, and invalid UTF-8, and check that each result parses to the same value.